Persisted recordset files have four problems today. When the file is not valid UTF-8, the error points to the wrong place, so nobody can find the bad byte. A last row that was fully written but is damaged can be dropped silently, as if an append had been cut short. The appender writes through a link or into a non-regular file at the given path. A failed append, such as on a full disk, can leave the closing tags overwritten and the file unreadable. Each case should instead be reported accurately, refused, or left intact.

Today readTolerant returns false as soon as decodeUtf8 fails, and the error the caller sees comes from the stream reader. That reader's position for bad bytes is where its buffer stood, not where the bytes sit. I want the reader to find the first byte that breaks UTF-8 itself and report its offset, line and column. The column should count characters, as an editor shows them. I should only do this when the file is meant to be UTF-8. A UTF-16 byte order mark, or an XML declaration whose encoding is not utf-8, means the message would be wrong. The check has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, because those are what a strict decoder rejects.

isCutAppend decides what a reader may drop from the end of the file. At present it allows at most one row and no structural blocks after the last good point. That is too lenient. A row followed by a closing rs:data tag was written through to its end, so it is not an interrupted append. It is a damaged row, and dropping it silently loses data. I'll make the function refuse the tail when a closing rs:data appears after the first row. The case it is meant for still passes: a single row cut off with perhaps fragments of the closing tags after it. The comment needs to say this.

In RowsetAppender::open, the current ::open call follows links and accepts any kind of file. The caller has already checked the name, but a link placed there afterwards would still be opened. I'll add O_NOFOLLOW and, after fstat, refuse anything that is not S_ISREG with a clear message. I'll also add O_NONBLOCK, probably so that opening a FIFO cannot hang before the type check rejects it. The lock file and store reading elsewhere are getting the same treatment, so the appender should match. I still need to check that nothing relies on the descriptor being blocking for ordinary file writes; for regular files the flag should not matter.

The append path writes the row over the position of the closing tags. If writeAt fails partway, for example because the disk is full, the file can be left with half a row and no closing tags. On failure I'll put the tags back. First I grow or keep the file at the larger of size_ and tail_ plus the tag length, so the space is already allocated. Then I write the tags at tail_ and truncate to exactly tail_ plus the tag length. After that size_ is tail_ plus the tag length. The errno for the message has to be captured before these calls, because they may change it. I'll fall back to EIO when errno is zero, since a short write may not set it.

I considered dropping the row in memory and leaving the file alone, but that leaves the half-written bytes in place. Recomputing the tail from disk would mean re-reading the file. Restoring from the known tail_ offset is simpler and uses only state the appender already holds.

Tests should cover several cases. A stray byte such as 0xFF in the middle of a multi-line file should be reported with its exact offset, line and column, including a column after multi-byte characters. A declared non-UTF-8 encoding should get no such message. A final row followed by a closing rs:data should be rejected, while a truly cut final row is still tolerated. Opening a symlink or a FIFO with the appender should be refused without blocking. A failed append should leave a file that still reads with its earlier rows.